When a thread is copied, the copy starts without the machining parameters the user assigned to the original. When a thread is scaled, its old drilling and thread-cutting parameters stay attached even though they no longer fit the new size. Copies should carry the parameters over, and scaling should discard them, the same way the preselected tools are already cleared.

ScaleThreadBy already resets t->tool and t->predrill_tool to 0 after scaling the diameter and wz, because a tool picked for the old size no longer fits. The per-object machining parameters are not touched, though. So the drilling (predrill) and thread-cutting parameters survive a scale with stale values. CopyThreadTo copies the struct into the new slot, but the parameters are stored apart from the struct, keyed by id, so the new id gets none. I am adding the same handling to drills, bores, pockets, long holes and bulges, so threads should behave the same way.

For the fix I include model/mparam.h. On scale I delete both kDrilling and kThreadCutting for t->id, since a thread carries both operations. On copy I call CopyMParam(t->id, id) after the slot is filled and before PushDeleteUndo. I still need to check whether undoing a scale brings the deleted parameters back; scale undo is pushed as a reverse scale, so they are probably lost on undo.

Tests should check two things. First, a copied thread has the same parameters as the original under its new id. Second, after a scale, neither the drilling nor the thread-cutting parameters remain on the thread.